On Linux, message boxes shown by the GTK renderer are not announced to screen reader users by their caption. The wizard's own windows are already named this way. Message boxes should announce their caption the same way, so that users know what each dialog is about before they read its text.

GtkRenderer::MessageBoxHere builds a gtk_message_dialog with the text as its body and sets the window title from the caption through ValidUtf8. The accessible object behind the dialog is left without an explicit name, though. What a screen reader announces for it then depends on whatever GTK/ATK derives, which is probably not the caption. The comment I'm adding points out that the wizard's windows are named by their caption, so message boxes should follow the same rule.

The direct fix is to call atk_object_set_name on gtk_widget_get_accessible(box), reusing the same ValidUtf8(caption) string that goes to the title, so the two can't drift apart. It goes right after the title is set and before the buttons are added, and it doesn't depend on whether there is an owner. An empty caption just gives an empty name. A test, if accessibility can be inspected, should check that the dialog's accessible name equals the caption, including after invalid UTF-8 has been cleaned up.